The level columns on the menu screen are hard to use with a screen reader. The results list under each level cannot be reached with the keyboard, so a blind student cannot walk through past results. As a reader moves through the list, it does not say each line. Every level's start button is read only by its short caption, so the buttons sound the same, and nothing extra can be said about a level when its button gets focus. Results should be reachable with Tab and readable line by line, and each start button should say which level it starts.

Right now `LevelColumn` sets the results list to `Qt::NoFocus`, so Tab skips it and the arrows never act on it. `setResultsDescription` puts a fixed accessible description on the list. `showResults` sets the current row to `topLine` and then scrolls to it. The start button's only name is its mnemonic caption from `MenuTexts::startCaption`, which is the same kind of text in every column. A reader therefore hears several start buttons that differ at most by a level number, and it never hears the level's name.

I am changing the list to `Qt::TabFocus`. Tab then reaches it and the arrows walk its lines, while a mouse click still leaves focus where it was. Some readers do not report a line's own focus, so I will use `SpokenList::describeCurrentLine`. It puts the current line's spoken text, followed by a caption, into the list's description, so each move is heard as a change on the focused list. The same approach is used for the name list on the name screen. That means keeping the caption in a new `m_resultsCaption` member, calling the helper from `setResultsDescription`, and calling it again on `currentRowChanged`. In `showResults` I will stop setting a current row and only scroll, because a current line would suggest to a reader that focus is already in the list. One edge case is that until the student presses an arrow there is no current row. The helper needs to handle that and still say the caption alone. I should check how it behaves.

For the start button, the accessible name becomes the caption with its '&' removed, joined through `SpokenText::join` with the level name. I remove the ampersand from a copy so the visible mnemonic stays. A new `describeStart` lets the menu screen attach a description that is read after the name. Callers that should supply that text still need a look.

Tests should check that the results list takes Tab focus and that a row change raises a DescriptionChanged event whose description is the line's spoken text followed by the caption. They should check that `showResults` leaves no current row. They should also check that the start button's name contains the level name and no ampersand.